Through the HTTP API a sign can only be given a literal message, one sign at a time or by selection. There is no shared set of named messages, and a sign cannot show one by name and pick up later edits to it. There is also no way to put a keyed alert on a sign, on a selection or on every sign, clear it again, or list the alerts in force. The API needs a named-message library under /api/messages, a way to make a sign follow a library message, and alerts under /api/alerts and /api/signs/{name}/alerts/{key}, so operators can manage a fleet from shared content.

Today this routes file holds its own answer helpers: StatusOf maps each ResultKind to an HTTP status, SendFailure builds on it, and SendJson sends a given status with a JSON body. PutMessage accepts only a full message document through ReadRequestMessage. PostSend reads a selection, asks the core with On<Answers>, and turns the per-sign answers into a reply inline. Nothing here reaches library messages or alerts, although the commands side is gaining SetNamedMessage, RaiseAlert, ClearAlert and AlertOnSelection, and the MQTT bridge is gaining the matching topics.

The library routes (GET, PUT and DELETE on /api/messages, plus the list) are big enough to live in their own LibraryRoutes unit. Those handlers need the same status mapping and JSON answers, so I'm moving StatusOf, SendFailure and SendJson into a shared HttpAnswers header rather than copying them. The mapping itself does not change, so every existing route should answer exactly as it did.

A sign follows a library message through the existing PUT on the sign's message. There will be no second verb or path for it. If the body parses as an object with exactly one key, "name", whose value is a string, I treat it as a request to show that library message and call SetNamedMessage with ChangeReply. Any other body goes down the current ReadRequestMessage path untouched. The check is deliberately narrow, so a real message document almost certainly never matches it. I still need to confirm that a document holding nothing but a name string is not valid message JSON. Whether an unknown library name gives a 404 or a refusal depends on what SetNamedMessage replies, and I still need to look at that.

Alerts on one sign use PutSignAlert and DeleteSignAlert. They are shaped like the per-sign message handlers: they read the name and key from the match groups and call SendChange with ChangeReply. Alerts on many signs go through a single ManyAlerts handler that checks the method. PUT needs a body, read through ReadAlertRequest. DELETE with an empty body means every sign ({"all": true}), and a body on DELETE is read as a selection. The alert fields and the selection share one object, so ReadSelection runs on that same object after the alert parses. The answer has the same form as a send to many signs, so I'm moving the tail of PostSend out into SendAnswers. It is declared before PostSend and defined after it, which keeps its place in the file. GetAlerts just replies with AlertsJson of the director's signs, with status 200.

For the routes, sign names use (.+), as the existing sign routes probably do, and alert keys use [^/]+. httplib fully matches each pattern in the order the routes were registered. I need to check that no earlier sign route with a broad pattern also matches /api/signs/x/alerts/k for PUT or DELETE and takes the request first. The new routes also need entries in the access roles if those list paths, and that still needs a look.

Tests should pin down the following. A PUT with {"name": "..."} makes the sign follow the library message and change when the message changes. A body with name plus other fields is still read as a plain message. A per-sign alert PUT, then DELETE, returns the change answer. DELETE /api/alerts/k with no body clears the key on all signs, and with a selection body only on the chosen signs. PUT without a valid alert gives 400. GET /api/alerts lists what is raised. Existing failure statuses stay the same after the move.